Today, checking the pool's freed-block poisoning under AddressSanitizer needs a separate build with a compile-time define. I want one ASan build that can run either way: the pool stands aside by default, and it runs with poisoning when the environment has TAMRIX_POOL_POISON=1 at program start.

Right now the pool header decides at compile time. If TAMRIX_POOL_POISON is defined, kPoolEnabled is true and Poison/Unpoison call the ASan macros. Under ASan without that define, the pool is off. So the poisoning test in this file only runs in a dedicated build. I am moving the choice into the environment. The header defines TAMRIX_POOL_UNDER_ASAN when it detects the sanitizer. Under ASan, PoolEnabled() reads TAMRIX_POOL_POISON once into a function-local static, so the answer cannot change mid-run. Outside ASan it stays a constexpr true. allocate and deallocate become plain ifs, and so does the kPoolEnabled check in the other pool test.

This test should no longer depend on the removed define. It skips unless TAMRIX_POOL_UNDER_ASAN is defined. In ASan runs without the variable, it also skips at runtime through PoolEnabled(). The direct sanitizer include goes away, since the pool header now brings in asan_interface.h under ASan. The test should still pin down that, once the pool is enabled, blocks it holds free are unreadable. It uses more than one chunk.